Saving a report page as PDF writes straight into the final file. If drawing fails partway, a broken PDF sits where the user expects a good one, and any file that was already there is lost. In the automatic page mode, a file already in the folder under the same name is silently overwritten. Wanted: the target appears only once the PDF is complete, and a failure leaves any earlier file untouched. A page never replaces another file but takes a free name instead. The confirmation shows the name actually written, and a failure says what happened to the file.

Today `PdfReportPrinter` hands the target path to its `QPrinter` through `setOutputFileName` in the constructor, so the painter writes directly into the final file. `endDocument` only forwards to `PainterReportPrinter::endDocument`. Whatever state the painting reaches, success or failure, is what ends up under the user's chosen name. The page mode in `PrinterDestination::start` builds the path as folder plus file name and calls `pdfJob(..., false)` without checking whether that name is taken, so an older page is overwritten. The `withChoice` flag on `pdfJob` is always false at both call sites, so the printer-choice callback it selects is dead.

The chart-page saving code already solves a similar problem by hand with a ".partiel" file renamed over the target. I'd rather not copy that pattern a second time. Instead I'll have both places use one shared `AtomicFile`. It opens a temporary file beside the target, exposes its path for QPrinter (which only accepts a file name), and replaces the target on `commit` only if a check such as `pdfIsWhole` accepts the result. It takes a `Replace` mode: `Allowed` for a name the user picked in the dialog, `Never` for automatic pages, where a taken name becomes " (2)", " (3)" and so on. Since the final name can differ from the requested one, `ReportPrinter` gains a virtual `writtenFile()` that is empty for real printers. `pdfJob` takes the `Replace` mode in place of the unused flag.

The temporary file is opened inside `endDocument`, and only then is the printer's output name set. I expect the painter starts its QPrinter there, since that is where the pages are actually drawn, but I should confirm the name is not read earlier. If the painter reports failure, I mark the writer failed so that `commit` discards the temporary file and leaves any existing target alone. The error the user sees comes from `file_.errorText()`. `written_` is cleared at the start of `endDocument` so a failed second run never reports a stale name. For the named dialog, I offer a free name up front through `freeFileName`, probably an existing helper I still need to look at, and leave it to the dialog to ask before replacing.

In `printReport`, a PDF failure now shows the file's own error text instead of wrapping it in "L'impression n'a pas pu se faire : %1". That text is expected to state both the cause and what became of the file. Real printers keep the old wording, selected on whether `pdfPath` is empty. The success message uses `writtenFile()` when it is not empty and falls back to `pdfPath`, so the user sees the " (2)" name that was really taken.

Edge cases: the temporary file cannot be created (report its error, no painting); painting fails after partial output (target intact, no temporary file left behind); the file exists but is not a whole PDF (rejected by `pdfIsWhole`); two pages saved in a row under one name (second becomes " (2)"). The header holding `PrinterDestination` needs the new `pdfJob` signature and the include, and the chart-page code moves to the same class.

Tests should check the following. A page saved over an existing name leaves the old file byte-identical and writes " (2)", and the confirmation shows that path. A forced painter failure leaves the previous target unchanged and no stray temporary file. A named save with `Allowed` replaces the target. A system-printer job still yields an empty `writtenFile()` and the old error wording.